Saving a game doesn't keep the game-play script state. The timers and the scripts' global table `f` are lost across save and load, so scripted progress resets. Saves should store both, per profile and map. A failed write should fail the whole save. Loading should read the state back as plain data without running it.

Today OScriptSystem inherits SaveGamePlay and LoadGamePlay from OScriptSystemBase, where they are empty. The base RegisterTimerFunctions is empty too, so game scripts get no timer API. The module interface gives only the map id and tick count. It has no way to tell which profile folder is active, and without that the state file cannot be placed under "data/%02u/<map>_script.save". I'll add GetActiveProfileDirNum to IModule, plus a GetScriptStatePath helper that builds the path below the user folder. That means the bench and test modules need the override as well.

On save, the timers go into the game saver and `f` is written out as Lua text. If the write fails, I throw "Savegame write error" so the whole save fails and the previous files stay. On load I use a value reader instead of executing the file, so an edited or shared save runs nothing. A missing file throws. So does a refused one, and then `f` stays untouched. An empty file should leave `f` as the scripts set it.

Tests should pin down:
- a save/load round trip of `f`
- the path for a nonzero profile number
- a refused file leaving `f` unchanged
- an empty file leaving `f` unchanged

The menu system should get timer registration too.